After an update the window has to report the job's own outcome. A job that fails, even if its texts read like success ("File download finished!"), must still count as failed, with the job's failure text. The window must not add any text of its own. Otherwise the screen and the stored outcome can disagree about what happened.

The worker test runs the update twice. After the second run it checks only that the window goes idle and that the job's update and release counts reach 2. It never looks at the window's record of the outcome, so nothing stops the window from guessing the result from the words it shows. With the changes to the flows (a dropped link ending the update at once, unsendable lines refused before download mode), failures arrive in more shapes. The window should simply take what the job returns in `lastOutcome()` and not read meaning into the texts.

I'll extend this test rather than add a new one, because it already covers a finished run followed by a replacement worker. After the first run I assert `lastOutcome().finished()`. Then I make the fake job return `JobResult::Failed` with "**Failed** Sending error on 2 line!\r\n" while it still emits the success-sounding texts. The test pins three things: the result is Failed, the failure text matches exactly, and the output grows by exactly the job's three lines. That last check shows the window prints nothing extra for the failure. The window code probably needs a look to confirm it stores the job's outcome unchanged.